Saving or opening a basin named something like "Renew.mdb" or "Rhone.new" fails today: it is taken for one of the reserved files (null.mdb or new.mdb) and refused. Names in a folder called new.mdb are refused too. Only a file whose own name is null.mdb or new.mdb, in any letter case, should be refused. Separately, saving "c.txt" writes "c.txt.mdb", yet the user is asked about replacing c.txt, a file that is never touched. The question about replacing should be about the file actually written.

At present IsReservedBasinPath upper-cases the whole path and checks whether it contains "NULL.MDB" or "NEW.MDB" anywhere. That refuses renew.mdb, Rhone.new.mdb and every file under a folder named Null.mdb.d. I want a single rule that the file dialog and the basin-file code share. So I am declaring ReservedFileName(path) in the dialog header. It looks only at the last path component, compares it without regard to case, and returns the reserved name it matches, or "" if none. The refusal message needs that name, and IsReservedBasinPath then becomes a test for a non-empty result. Another way would be to change the substring test to check the end of the path, but that still matches "renew.mdb", so I am using the file's own name instead.

The check has to run on the name after ".mdb" is added, so that "new" and "null." are refused as well. A trailing dot gets the extension straight after it, giving "x.mdb" and not "x..mdb", and the plot filters behave the same way. Because the name can change after the dialog closes, basin save modes should turn off the dialog's own confirmOverwrite, and the program should ask once, about the final file. The refusal comes before any question about replacing. Tests should cover NEW.MDB, "new", renew.mdb, null.mdb.new.mdb, a folder named new.mdb, and c.txt being left unchanged. They should also check that Open accepts Renew.mdb.